The chunk store only grows. Every publish adds chunks and indices, and nothing records which of them older publishes still need. That means there is no way to prune the store down to what the last few publishes reference. Clients part-way through an update to a recent publish still need that publish's files, so pruning must be able to tell which files belong to which recent publish, in the order they ran.

Right now writeCatalogue sorts the catalogue entries by path and writes the formatted text straight to site.indexCatalogue, Lista/Indices.txt. When the next publish runs it overwrites that file, so the store has no memory of which indices earlier publishes named. I want each publish to also keep its own copy of the catalogue in a folder beside the publish state, outside Lista/, so it is never served. A prune can then keep whatever the last N copies name. The layout gets a catalogueHistory path built from a new name constant. The copy's file name is a zero-padded nanosecond count from system_clock, so sorting the names by string sorts them by the order the publishes ran. I write the copy before the served catalogue. That way a catalogue clients can see always has a history entry, and an interrupted publish leaves at worst an extra history file, never a missing one.

The existing publish test lists every site file and would now find the new folder's files. So it has to treat them like chunks: they must not end in .tmp, and they must not count as list files. The prune test should pin down several things. It keeps exactly the last N publishes' files and removes the older ones. It refuses to prune when an index that a kept publish names cannot be read. It is idempotent. It rejects a keep count of zero.